The sign screen always shows the same level chips, whichever format is picked, including levels that the chosen format cannot make. The screen should show only the levels the selected format offers, in that format's order, so users cannot choose a level that signing would then refuse.

Today the constructor builds a local QGridLayout and places one ChoiceChip per entry of kLevels, four to a row, once and for good. Nothing ties the visible chips to the signature type. Meanwhile the signing side now knows which levels each format makes, through availableLevels on the notifier and a type-aware unsupportedLevel. So the screen can offer a level that gets refused later. I keep the grid as a member, m_levelGrid, create every chip hidden, and let a new _layoutLevels(type) rebuild the grid from availableLevels whenever _show runs with a new type. It is cheaper to re-place the existing chips than to recreate them, because their button-group ids and text are already set.

_show runs often, for example on retranslate and on every state change, so I cache the last type in a std::optional m_levelsShownFor and return early when it has not changed. The optional means the first call always lays out the chips. If a format offers fewer than four levels, the chips would stretch across the whole row. Setting equal stretch on four columns keeps each chip a quarter of the row wide. One thing still needs a look: _show checks the chip for state.signatureLevel, so the notifier has to keep that level among the available ones when the type changes, or the checked chip would be hidden. A test should switch between PAdES and CAdES and assert which chips are visible and in what order. The new sign-cades screenshot covers this visually.